During installation the progress bar starts as a moving marquee, but once the install worker reports a range and step counts, the bar turns into a percentage bar. That bar jumps around and is misleading. The bar should stay a marquee for the whole installation, and the page should still keep count of the progress steps it receives so they can be checked.

At present the install page starts its bar with a minimum and maximum of 0, which makes it a marquee. When the worker sends range and step messages, the page applies them to the bar: the test waits for a maximum of 1000 and a value of 3. The engine test also reads the number of steps back from the bar's value. I want the bar left as a marquee no matter what the worker sends. The messages still need to go somewhere, so the page will count the steps itself and expose the count through an accessor, ProgressSteps(). Tests can then check that messages arrived without depending on the bar's state.

In the page test I wait for ProgressSteps() to reach 3, then check that the bar's minimum and maximum are both still 0. The engine test needs the same change: it reads the steps from the page and records whether the bar was still a marquee when the run ended. Range messages should probably just be ignored. Whether the step count resets when a new range message arrives still needs a look, because the expected count of 3 depends on it.